The updater reads the downloaded appcast by path. It checks the path with one lookup and reads it with another, and it follows links in both the folder and the file name. The appcast should be read only when neither is reached through a link, and only up to its size bound. There are two further needs. The download size limit should depend on what is being fetched, appcast or installer. A version whose verified installer failed to start should not be fetched again in the same run.

Today GetStringFromFile calls stat on the path, requires a regular file no larger than maxSize, and then calls tvc::ReadFile on the same path. These are two separate lookups, and both follow links, so the file that was checked need not be the file that is read. The installer side already moves to descriptors: OpenInstaller uses OpenFolderNoFollow plus openat with O_NOFOLLOW, and the checksum and signature work on that fd. I want the appcast read to match. I will split the path at the last '/', open the folder with tvc::OpenFolderNoFollow, and read the final name with tvc::ReadFileAt, passing maxSize. That drops sys/stat.h from this file. A path with no slash returns empty. I still need to check how an empty folder part (a path like "/name") behaves, and that ReadFileAt really refuses a regular file above maxSize and anything that is not a regular file. The default maxSize becomes kMaxAppcastSize, which keeps the old 1 MiB.

For the download limit, ExpectedDownloadSizeLimit returns kMaxAppcastSize while the state is e_AppcastDownloadInProgress and kMaxInstallerSize otherwise. Whatever drives the download probably needs to call it, and that wiring still needs a look.

In GetVersionInfoFromAppcast, once an update is required, I compare m_strVersion with m_strLaunchFailedVersion and call FailUpdate instead of fetching again. The field still has to be set wherever a launch fails.

Tests should cover: a linked appcast or folder gives "", an oversized file gives "", and a failed-launch version ends in failure without a download.